The query index keeps two line blocks per row, one for the description and one for the category. Each block currently takes 16 bytes, and every index also holds a full row-order vector for each kind of block, even when the rows' blocks already run in file order. With a million rows that is two million blocks plus two order vectors, and that memory adds up. I want the blocks and their orderings to take noticeably less memory. Query results must stay exactly the same, including for empty blocks and for rows whose blocks are out of file order.

Right now each Block stores `start` and `end` as two 64-bit values. `makeBlocksReady` clamps the record's text offset to the file size and computes the end with `blockEnd`. `orderOf` then always fills an order vector with 0..n-1 and stable-sorts it only if the blocks are not already ordered by start. `markBlocks` walks that order, skips empty blocks (start >= end), and sets a row's bit when the next line hit falls before the block's end. When rows come in file order, which is probably the common case, the order vector is just the identity permutation, and it still costs four bytes per block.

I plan to make Block 8 bytes: a 32-bit `start` and a 32-bit `length`, with an `end()` accessor that widens to 64 bits. Line references are probably 32-bit offsets anyway, so `start` fits after the clamp. I'll still cast it explicitly, and I'll clamp the length to UINT32_MAX so one huge block can't wrap. I'm keeping a length rather than a 32-bit end because `end()` is computed in 64 bits and so never wraps. I'll put the fill logic in a small lambda so descriptions and categories share it.

For the orderings, I'll leave the vector empty when the blocks are already sorted by start, and `markBlocks` will then treat an empty order as the identity. `orderOf` has to clear the vector first. Otherwise a rebuild that finds sorted blocks would keep a stale permutation from an earlier run. One edge case: a genuinely empty set of blocks also yields an empty order, but the count is then zero either way. The empty-block test becomes `length == 0`. `LineHits` stays 64-bit, so comparing hits against a 32-bit start or a 64-bit `end()` needs no other change. The header comments need updating to describe the new layout and the empty-order meaning.

A test should check that the marked bits are identical in both cases: when rows are in file order (empty order path) and when they are shuffled (sorted order path). It should also cover zero-line blocks being skipped, a reference clamped to the end of the file, and a rebuild after rows change so that no stale order survives.